The sources are not laid out the same way. Some single-statement loop bodies sit on the same line as their `for`, and others sit on the next line. The comment that closes the namespace uses two spaces before `//` in some files and one in others. This noise clutters review diffs. I want the main-menu tests, and the rest of the code, to follow one house format, with no change in behaviour.

In this main-menu test file, the intro test checks that every button in slots 1 to 6 starts at X 800 and ends at 556. Both checks use a one-line `for (...) EXPECT_EQ(...)` loop. The file ends with `}  // namespace`, which has two spaces before the comment. The other files moving to the same format put a single-statement loop body on its own indented line and use one space before a trailing comment. They also break long argument lists near the column limit, expand one-line function bodies, and sort includes alphabetically. This file is behind on two of those points: the loop bodies and the closing comment. I'll bring it in line.

The change is whitespace only, so no logic, expectation, frame count or comment text changes. I won't add braces around the loop bodies. The sibling files keep bare bodies on a new line, and adding braces here would make this file the odd one out. Nothing new needs a test. The existing test, which checks 61 button frames and the positions of 800 and 556, should pass exactly as before. That result is the evidence that the reformat is purely cosmetic.